When a player gives a commander its own battle order and target in the army panel, nothing checks that they reach the next turn through the order file and the host, the way squad orders, squad places and the nation's remembered battle orders and map filter do. The commander's round-by-round script cannot be kept, because the order file has no room for it, and the player is not told this. The commander's order and target should survive the host. After the host, the script should come back empty. The battle orders editor and the panel should make clear that the script is not kept.

The round-trip test for army orders sets a squad's order and place and the nation's battle memory and map filter, runs the host, and checks they come back. It never touches the commander's own batorder and battarget, or its script in roundspell. The order file has room for a single order and target per commander but not for a per-round script. So an order set in the editor could quietly be lost, or a script could seem to persist when it does not. I would rather carry what fits and say plainly what does not than widen the file format for the script. That means the order file writer and the host's reader probably need a look to make sure batorder and battarget are both written and read back. The editor needs a line saying the script is not kept in the order file. The panel should show the kept order rather than the script.

In the test, inside the setup step, I clear the script and set BO_ATTACK with target 3 through setcomorder and setcomtarget, then add a script step of -3. After the host, I expect batorder to be BO_ATTACK and battarget to be 3. I also expect roundspell[0] to be -1, which shows the script came back empty rather than as a stale copy. The header comment should say that the order and target are kept but the script is not.